Reading a parameter file with a custom-brushes section is slow and memory-hungry today, because every named brush picture is fully decoded just to check that it is usable. The list only keeps the names, and a file may name many large pictures. Checking should stay strict but avoid decoding the pixels.

In ReadCurrentLayout, when the custom-brushes header is found and the caller passes no check of its own, each brush line is checked by CheckBrushPictureByLoading. That calls LoadImageFile and keeps only the status, so every picture is decoded in full and its pixel memory allocated, then thrown away. The image code now offers ProbeImageFile, which reads the file and runs the header checks each decoder runs before it allocates: the sniffed format, the size within ImageLimits, and whether enough bytes follow the header for a picture of that size. I'll rename the default to CheckBrushPictureHeader, have it return ProbeImageFile(...).status, and add a comment saying why.

The trade-off is that a picture whose pixel data is damaged now passes, since the probe's documentation says it can still fail to decode later. I accept that here because the list only stores names, and the failure shows up when the brush is used. Callers that pass their own check keep it, because the fallback applies only when check is empty. Tests should show that an unreadable file, an empty file, an unknown format, an oversized picture and a truncated picture are still refused by default. A picture with a good header but corrupt data should be accepted.